Renaming or deleting a character in the catalogue reports success even when the character no longer exists, for example because another program renamed or deleted it while the user was typing. Nothing changes, yet the command behaves as if it had worked. Such a rename or deletion should fail with the usual "le personnage … n'y est plus" message. That failure should also be recognisable as "it went away meanwhile", unlike an ordinary error, so the interface can bring the window up to date and ask the user again about what is current now.

Today `renameCharacter` and `deleteCharacter` go through `runChange` and only check that the statement ran. An UPDATE or DELETE whose WHERE clause matches nothing still runs fine, so both go on to call `announce` for a change that never happened and return success. `setChosen` already handles this case: it checks `numRowsAffected() < 1` and returns a failure saying the character is gone. `replaceChosen` and `changeKnown` build the same failure from a presence check. That message is copied word for word in three places.

I want rename and delete to get the same check. I will run the statement through `run(changeStatement(...))` so I get the query back and can read `numRowsAffected`. If no row was touched, I return the failure. Because this happens inside `atomically`, the failure stops the work before `announce`, so other clients are never told about a change that did not occur. The interface also needs to tell this failure apart from a broken connection or a constraint error. It should refresh and ask again only for the first kind. Matching on the French message text would be fragile. So I will build the failure in one place, a small `goneCharacter` helper, and set the failure's `gone` marker there. The `gone` field and a matching game-side helper probably come with the other edits, and the `quoted` call here depends on the quoting header being included. I will point the three existing copies at the helper too, so every "character is gone" path carries the marker, not just the new ones.

Edge cases. For rename, the failure must name `oldName`, the character the user chose, not the new name. Renaming a character to its own name should still match its row, so it should count as affected on both SQLite and a server, but I should confirm that each backend counts matched rows and not only changed ones. `replaceChosen` returns its failure outside any transaction wrapper, which is fine, since no announcement follows it there.

Tests should cover four things. Renaming or deleting a character that is not in the catalogue should fail with `gone` set and the expected message text. No change notification should be sent in that case. A rename or delete of a character that does exist should still succeed and announce. Finally, `setChosen`, `replaceChosen` and `changeKnown` should now also report `gone` for a missing character.